Inserting or updating a record whose fields refer to a parent row does not make sure that parent still exists and stays put while the write happens. A concurrent delete can remove the parent between the check and the write, leaving orphaned children. Writes to tables that have parent relationships should hold their parent rows for the duration of the write's transaction. Tables without parents should behave exactly as before.

Today `FileManager::insert` runs the write and validation checks, then goes straight into the claimed-row and write logic. `updateFrom` opens a transaction only when a stored record exists and the connection is not already in one, then runs `ChangeCheck::check` and `writeRow`. Nothing in either path holds referenced parent rows, so another session can delete a parent before the child write commits. The fix is to hold the parents inside the same transaction as the write, so the hold lasts until commit.

For insert, I split the current body into an `insertRow` helper. `insert` keeps its checks, then returns `insertRow` directly when the table has no parent relationships, so the common case gets no extra transaction. Otherwise it gets the connection, opens a `Transaction` only when `transactionDepth()` is zero, holds the parents, reports a failed hold through `writeError`, calls `insertRow`, and commits only a transaction it opened itself. In `updateFrom` the transaction already exists, so the hold goes right after `ChangeCheck::check`, passing `current`. That probably lets the hold skip parents that did not change, which still needs a look. Tests should cover a blocked parent delete during an insert, a nested insert that does not commit the outer transaction, a failed hold surfaced as a write error, and parent-less tables left unchanged.